When a build uses a code page 932 template, the tokens typed on the command line are matched byte for byte. A user at a UTF-8 terminal therefore gets tokens that never match the template, with no warning. The `--check` mode has the same silent mismatch. Tokens given in UTF-8 should work against a code page 932 template, and `--check` should see the tokens as a build would. There is a second problem: naming the data file or the template as the output overwrites an input. That should be refused. The help text should describe both behaviours.

Right now `Build` calls `TokensOf(o)` before any file is opened. It then hands those bytes straight to `WritePage` or `SavePage`. A token typed in UTF-8 therefore keeps its UTF-8 bytes even when the template is code page 932, and it can never match. `--check` passes the same raw `TokensOf` result to `check::Check`. The help text even promises "Tokens are used byte for byte". The other gap is the output path: `SavePage` goes ahead even when `--output` names the data file or the template. Since the data is streamed record by record as the page is written, that can destroy an input while it is still being read.

For a build, the encoding question is answered once the template is loaded. So I move the token computation after the `TPageTemplate` is constructed and convert through `TokensForTemplate` using `templ.Encoding()`. That keeps the existing opening order: data first, then template, so that the data file is still named first when several inputs are bad. I rejected converting earlier by reading the template separately, because that would duplicate work and could disturb that order.

`--check` is harder, because it must report an unreadable template instead of throwing. I add a small helper that loads the template as a `TStringList`, judges its encoding with `JudgeEncoding`, and converts the tokens. If it catches a `FileError`, it falls back to the tokens as given and lets the check report the missing file. I should confirm that `JudgeEncoding` on string-list lines agrees with what `TPageTemplate` decides. If the two disagreed, check and build would see different tokens.

For the overwrite guard I call `RefuseInputAsOutput(page, &data, templPath)` only when the output is not "-". It has to run before `SavePage` creates the file. The comparison should go by file identity rather than path spelling, so that a different spelling of the same file is still caught; that is presumably what `FileIdentity` provides. The help text changes to describe the conversion and the refusal.

Tests should pin down four things. A UTF-8 token matches inside a code page 932 template. Bytes that are not UTF-8 pass through unchanged. `--check` with a code page 932 template accepts a UTF-8 token. Output pointing at the data file or at the template fails with exit 1 and leaves that input intact.